A speed button's glyph is lost when its form is saved to a layout. Today the layout writes no glyph values, so a glyph chosen at design time has to be set again in code. The glyph should be stored in the layout and read back when the layout loads, and an empty glyph should write nothing.

Right now the layout treats the glyph as an owned object with an empty property list. A bitmap has no published properties, so nothing about the glyph is ever written or read. The comment there assumes programs supply the glyph in code. I want the glyph stored as one line, Glyph.Data, holding the bitmap file's bytes in hex. I'll use a small TPersistent held by the button and have its DefineProperties declare "Data". The button's published property list should then point Glyph at that object. I'd rather not try to publish bitmap fields, because a custom filer property matches what a bitmap really is: an opaque file. The button exposes the object through GlyphLayoutData(), and the constructor creates it right after FGlyph.

The write condition is that the glyph is not Empty(). On writing, I save a copy with Transparent turned off, so saving doesn't change the live glyph. On reading, the hex must have an even length and valid digits in either case. Bytes that fail to load as a bitmap should raise EReadError with kInvalidPropertyValue, so the reader reports the line. Tests should cover a round trip that keeps the pixels, and check that an empty glyph writes no line. They should also check that odd-length hex, bad digits and non-bitmap bytes each raise the read error.